When 结转 on the month-roll form refuses a typed weight or bonus, the message names only the staff member and material type. It does not say which column is wrong or what was typed, and it stops at the first bad cell. 检查 does not list everything 结转 would refuse either, so the user fixes one problem, clicks again and finds the next. I want 检查 to list every refusal 结转 would meet, one per line and in the close's order. A figure it cannot read should be named by its column and by the text as typed, with a blank shown as blank. 结转 should refuse with the same lines and close nothing.

Today `typedRows` walks the rows and reads each typed 实称在手重量 and 奖罚金额 with `parseNumber` and `isValidAmount`. For the first row that fails, it shows one message and returns false. A figure that cannot be read gets `MonthClose::amountText(staff, type)`, which does not say which of the two cells failed or what was in it. A negative weight or too many decimals gets its own text. The month-end checks in `MonthClose` (administrator, closed before, too early, differences) are a separate path. So 检查 and 结转 do not give the same answer, and neither gives the whole list.

I plan to replace `typedRows` with one routine, `closeRefusals`, that returns a list of strings. It first takes the month end's refusals from `m_month.refusals(...)` and shows the differences below the grid. Then, row by row, it adds every typed figure the close cannot take. Weight and bonus are judged separately, so a row with both cells bad gives two lines. 检查 joins the list with newlines, or shows its pass text when the list is empty. 结转 shows the same joined text and stops. This keeps one source of truth for the order and the wording. I prefer it to keeping the old early-return loop and adding a second, collecting copy for 检查, because two copies would drift apart.

`amountText` needs the column caption and the raw text so the message can say, for example, "…的实称在手重量“abc”…". The grid captions for the two typed columns should come from `MonthClose::weighedCaption()` and `bonusCaption()`, so the header and the refusal always use the same word. The other captions stay fixed strings. Other callers of `amountText` probably need the new arguments too, and that still needs a look.

There are some edge cases. An empty cell must be refused and shown as “”, for the bonus as well as the weight. "1e20" and a twenty-digit figure parse as numbers but are too large to store, so they count as unreadable and still carry their text. A weight typed too large also makes the proposed bonus too large, so that bonus gets its own refusal on the next line. The typed-refusal test should therefore compare only the first line of the message. An untyped weight below zero that comes from the books is still taken as it is. Only a typed negative weight, or a negative one where the books are not negative, is refused. The decimals check stays per column: the weight format's digit count for the weight, two for the bonus.

In `typedRefused`, the expected text for an unreadable figure is built from its column caption and its text. I add the bonus "" case and a "1e20" case for both columns. When the text does not parse or is not a valid amount, the test also checks that the refusal contains "的实称在手重量“" or "的奖罚金额“" and "“" + text + "”". The earlier test's "weight" fault then expects the caption and "10000000000000".

A new test, `checkListsEveryRefusal`, covers the rest. With no fault, 检查 shows only the pass text. For operator, closed before, the 14th (using an optional `ClockOn` pinned to the 14th of the period's month) and unreadable figures, and for all of them but closed before at once together with an unsettled work slip, 检查 shows exactly the expected lines joined by newlines, in the close's order. 结转 then shows the same text, and `JB_DQNY` stays on the period.